Three things in the image tool are off. A missing input file is reported in `info` as "unreadable", which hides the real cause. `render` refuses to run without `--size`. It also rejects a `.bmp` output path, though BMP seems a reasonable output to expect. In addition, opaque images rendered with resampling come out with darkened edges. Missing files should be reported as "not found", and these render cases should work.

Today `info` writes "error=unreadable" for a path that does not exist, and the test pins that text. I want the reason to say "not found" so a missing file is told apart from one that exists but cannot be read. The other reasons stay as they are: not recognised, truncated and too short. In `render`, the test treats a missing `--size` as a usage error with status 2, and a `.bmp` output as status 2 as well. I expect `render` to stop requiring `--size`, probably falling back to a size taken from the image, and to accept BMP output. So I drop the `--size` check and use an unknown `.xyz` extension to keep covering the bad-format usage error. A bad `--scale` still gives status 2, and a missing input still gives status 1.

Separately, `keepOpaque` forces alpha to 255 after the copy. A resampled edge pixel whose kernel ran past the image is only partly covered, so its colour is still weighted by that coverage, and forcing alpha leaves it dark. I divide each channel by the coverage, rounding and clamping to 255, which behaves like repeating the edge pixels outwards. I skip alpha 0 so nothing divides by zero, and skip 255 as already correct. A test should compare the edge pixels of a scaled opaque image against its interior.